Several test and fuzz helpers write a synthetic drum content container the same way. Each one opens a file, synthesizes the kit samples, converts the 16-bit frames to little-endian bytes, and drives the container writer by hand. The drums helper also appends 24-bit reverb impulses. Because the copies are identical, they drift and are tedious to maintain. I want one shared way to write such a container. It should take the instruments, optional extra samples, and optionally a non-default UUID, so every caller gets the same file with far less code.

Right now `drumsContent` opens `path` with `fopen` and calls `ADD_FAILURE` if that fails. It builds a `MonolithSample` from each entry of `content::synthesizeKitSamples()`, packing every int16 frame low byte first, and then, when `reverb` is set, appends samples built from `content::synthesizeImpulses()` with three bytes per value. After that it sets the fixed zero UUID in the header, runs `ContainerWriter` through begin, addSample and finish, closes the file, and checks that the code is 0. `writeSynthContentWith`, the fuzz `writeContent`, and `writeFactoryContent` repeat the kit-sample part almost word for word. The factory helper also differs in using the UUID ending in 1.

I'll add one shared helper in tests/support that takes the path, the instruments, extra samples appended after the kit samples, and an optional UUID that defaults to the zero one. It returns the writer code. A nonzero code is the only failure signal, so it has to cover an unopenable file too. Each caller then reports failure in its own way: EXPECT_EQ, ADD_FAILURE, or the fuzz `fail`. In `drumsContent` I keep the impulse construction local, renamed to `impulses`, because only reverb drums need it. Making the helper generate impulses would tie it to one caller.

The sample order must stay the same, with kit samples first and impulses after. The helper's `fclose` should run only on a handle that actually opened. A test should check that the dry and reverb containers still load and render as before, and that the factory UUID carries through.